The waving Greek and British flag icons look rough at the small sizes they are drawn at. Stripe and cross edges step like stairs as the cloth bends up and down, and the pole is a flat brown bar with a small gold block on top. Both look out of place beside the rest of the artwork. I want these flags to render with smooth, clean edges along the wave and a more finished pole with a rounded top. `GreekFlag(w, h)` and `BritishFlag(w, h)` must keep returning a pixmap of exactly the size asked for.

Today each public flag function works out its own wave amplitude, `max(1, h / 10)`. It renders the flat flag at roughly the final size and passes that image to `Waving`. `Waving` walks the columns and shifts each one vertically by a rounded `dy` from a sine. It scales the colours by a cosine shade and writes pixels straight into a `w`×`h` image. Then it paints a 2-pixel brown pole and a small gold rectangle at the top.

The jaggedness comes from doing all of this at the output resolution. `dy` is an integer in final pixels, so neighbouring columns jump by whole pixels. Every horizontal stripe edge turns into a staircase, and nothing blends across the steps. The flat flag is also rendered tiny, so its own diagonals and crosses are already coarse before they are bent.

I'll supersample. `Waving` will work at four times the requested width and height, bend and shade at that scale, and draw the pole there. At the end it will scale down to `w`×`h` with `Qt::SmoothTransformation`. The downscale averages the stair steps into intermediate colours, which gives the smooth edge I want without changing the column-displacement idea. An alternative is to draw the flag as thin strips through a transformed `QPainter` with smooth pixmap transforms. That is more code and harder to control per column. Supersampling keeps the existing algorithm almost intact.

The flat image now has to be rendered at the large size. So I'll pass `Waving` the flat-flag function (`FlatGreek` / `FlatBritish`) rather than a ready image, and let it compute the inner width and height itself. That removes the duplicated amplitude arithmetic from `GreekFlag` and `BritishFlag`. It also keeps all the geometry (pole width, amplitude, margins) in one place, expressed in multiples of the scale factor. Because the flag width is now fitted inside the canvas by construction, the old `fx0 + x < w` guard is no longer needed. The `ty` bounds check on the vertical shift stays. While the geometry is open, I'll tune the look:
- a slightly smaller amplitude relative to height
- a bit over one wave cycle
- a gentler shade
- a wood gradient on the pole
- a gold ellipse as a finial, drawn with antialiasing

I'll read the source pixels with `pixel()`/`setPixel()` instead of going through `QColor` per pixel, since the pixel count grows sixteenfold. I'll write them fully opaque. The flat flags are probably opaque anyway, but I should confirm that before forcing alpha to 255.

Edge cases to look at are very small sizes. With the new margins, the flag height is `H - 2*amp - 2*k` and the width is `W - fx0 - k`. For a tiny `h` or `w` these can reach zero or go negative, and that value then goes to the flat-flag function. I need to check what sizes callers actually request. I should also check how `FlatGreek`/`FlatBritish` behave at non-positive sizes. The transparent areas above and below the wave must stay transparent after smooth scaling, and the premultiplied format handles that.

A test should pin down that both functions return pixmaps of exactly `w`×`h` for a few typical sizes. The pole column on the left should be opaque, and a top or bottom corner outside the wave's reach should stay transparent. Along a stripe boundary there should be at least some pixels whose colour lies between the two stripe colours, which would show the edges are being smoothed.